The View menu offers Find, Find Next and Find Previous, but there is no way to jump to a specific line number, and no way to make the text larger or smaller. Users working with long files or on high-resolution screens need both. Add a Go to Line command on Ctrl+G, plus Zoom In, Zoom Out and Reset Zoom commands on the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys.

The MenuBar1 constructor builds the View menu through AddAction, which takes the menu, an object name, a label and a default key sequence. The menu ends at ViewFindPrevious on Shift+F3, and each action is kept as a public QAction pointer in the header so other code can connect to it. I am adding ViewGoToLine on Ctrl+G directly after the find commands, then a separator, then the three zoom actions. Each gets a matching pointer in the header, initialised to nullptr like its neighbours. These menu entries do nothing until the editor side connects their triggered signals to real go-to-line and zoom behaviour. That probably lives in the main window and still needs a look. I also need to check whether Ctrl+G or Ctrl+0 is already bound somewhere else.

Ctrl+Plus is awkward: on most layouts Plus needs Shift, so people actually press Ctrl+=. Instead of picking one, I pass Ctrl+Plus to AddAction and then call setShortcuts with both Ctrl+Plus and Ctrl+Equal. I need to confirm that AddAction itself only sets a single shortcut and does not later overwrite the list. A test should check that each new action exists under its object name, and that ViewZoomIn carries both sequences.